The hair drawn on the back of the head looks too spiky and coarse. Its zigzag edge has many deep points standing well out from the skull. It should read as a softer, tighter crop, with fewer and shallower points that sit closer to the head outline.

DrawHeadBack fills a circle of radius h for the skull. It then builds a hair polygon by sweeping an angle from -25 degrees through a 230-degree arc in 18 steps, which gives 19 points. Each point alternates between radius h + 5 on even indices and h + 1.5 on odd ones. That 3.5-unit spread, repeated across so many teeth, makes the jagged, bristly fringe. I want a calmer silhouette, so I reduce both the count and the depth of the teeth rather than changing the shape's construction. The sweep becomes 14 steps, keeping the same -25 start and 230-degree span, and the radii become h + 3.2 and h + 0.8. The spread drops to 2.4 and the whole fringe sits nearer the skin.

The step count and the divisor in the angle formula must both change to 14 together, or the arc would stop short or overshoot. With an even count, both ends of the sweep still land on the taller even radius, as before. The closing point after the loop at -h + 1.5, 6.5 stays as it is, so the hair still tucks down the same side. Other drawing code is being retuned at the same time, and this is only proportion tuning. The check is visual: compare rendered frames for a neater hairline with no gap at the closing edge.